The preview view numbers (dynamic 0, static 1, vertical 2) are hard-coded separately in Preview and in each monitor. Each monitor also repeats the same show/hide-on-view-change logic. If the numbers drift apart, monitors show in the wrong view. One shared definition is wanted.

Right now Preview declares VIEW_DYNAMIC, VIEW_STATIC and VIEW_VERTICAL as 0, 1 and 2. AnimatedMonitor, StaticMonitor and VerticalMonitor each redeclare the one value they need in an anonymous namespace. SquareMonitor just compares the mode against the literals 0 and 1. Every monitor's update() repeats the same block: cache settings->previewMode, then show() or hide(). That is five copies of the numbers and four copies of the logic. I'll put the view ids and a small followPreviewView helper in one shared timeline header. The helper takes the component, the cached view, the current mode and a predicate for which views it is visible in. This fits SquareMonitor, which shows in two views, and still keeps each call site a single line.

In Preview I keep the VIEW_* names as aliases of the shared constants, not delete them. Code elsewhere probably still uses Preview::VIEW_*, so the values must stay identical. A test should check that each monitor is visible only in its views: Square in dynamic and static, Animated only in dynamic, Static only in static, Vertical only in vertical. It should also check that visibility only changes when the mode changes.